Integer-valued converter nodes lose exactness. In integer mode the inner value is passed through a double in several places. Values above 2^53 get rounded, and taking the limits from an inner node whose maximum is INT64_MAX produces a double beyond the 64-bit range, which is then cast back to an integer. Fractional formula constants are also truncated before use, so a constant like 0.5 acts as 0. Integer converters should read, convert and bound values exactly. Fractions in constants should count until the final result is formed, and a result outside the 64-bit range should be reported as an error.

In integer mode, `ConverterNode::from` takes a `double`, casts it to `int64_t` for the `TO` slot, and calls `evalInt`. `getFloat` reads the inner node with `readInt` and then widens that to a double just to hand it to `from`, which narrows it again. `limits` always asks the inner node for `readFloatMin`/`readFloatMax`, even for an integer converter. Only `getInt` and `setInt` keep the value as an `int64_t` the whole way.

The round trip through double is where it breaks. Past 2^53 the value is no longer exact. At the inner node's maximum, INT64_MAX as a double rounds up to 2^63, and casting that back with `int64_t(to)` is out of range. There is a second cause in the formula layer. In integer mode `FormulaVariables::values` truncates every `Constant` to an integer before evaluation, so a factor of 0.5 is gone before the formula runs. Fixing the converter alone would not fix that.

The fix is for the formula layer to carry values as a `Number` that is either exact integer or real, instead of two parallel typed paths. I am reworking `FormulaVariables` on that basis: `evalInt` and `evalFloat` take `std::span<const Number>`, constants are kept as integers when they parse as one and as reals otherwise, and integer mode converts only the final result, failing if it does not fit 64 bits. With that, the converter passes `Number::integer` or `Number::real` into the extra slots and never fabricates a double. I considered keeping `from(double)` and special-casing the extremes in `limits`. That would leave `getFloat` lossy and the constant truncation in place, so I am not taking it.

Inside the converter I am adding a private `fromInt(cx, Number)` that runs `FormulaFrom` in integer mode and prefixes errors with `errorPrefix()`. `from` delegates to it in integer mode, and `getInt` uses it directly. `getFloat` in integer mode simply calls `getInt` and widens the result, so the widening happens once, at the very end. `setFloat` and `setInt` build their extras as `Number` values: real or integer for `FROM`, and integer zero for the unused slot. `setFloat`'s existing range check before `llround` stays as it is. In `limits`, an integer converter reads `readIntMin`/`readIntMax` and passes them as integers; a float converter keeps reading the float limits. The slope ordering and the open-side handling for a formula undefined at an extreme, such as 1/TO at TO = 0, stay unchanged. The header declaration of `from` changes to take `Number`, and `fromInt` is declared next to it. The enumeration-entry lookup in `compile` now yields an integer `Number` as well.

The edge cases to watch are these. An inner node with the full 64-bit range must give limits without overflow. A formula whose integer result overflows must produce an error rather than wrap. A `FormulaFrom` that fails at one extreme must still leave that side open. Errors from `fromInt` are already prefixed, so `from` must pass them through without adding the prefix a second time.

Tests should cover several cases. An integer converter over an inner node with INT64_MIN/INT64_MAX limits should report exact limits under an identity formula. A value near 2^62 read through `getInt` and through `getFloat` should come back as expected. A constant of 0.5 in an integer-mode formula should affect the result instead of being dropped. A formula whose result exceeds the 64-bit range should come back as an error. Float converters should keep their current results.